The history list loads every rename record to show, sort or count them, and that gets slow with a long history. The store should order records by any column, ascending or descending, and count what a query matches without loading it. Both need test coverage.

The record-query test today only checks filtering, paging and batches, all in the fixed newest-first order. The store is gaining an order on RecordQuery (time, original name, new name, provider, reverted) with an ascending flag, and a countRecords query. The history table and the status bar will page and count through SQL instead of loading every record. So the data table needs rows that pin the new orders. One row sorts by the original name ascending. The expected order is b, c, d, Ärger, which follows the folded names' bytes and not a locale-aware collation, so "Ä" comes after "d". The other row orders by reverted with the default descending direction. I expect reverted records first, then newest first, but the ties go by id in the same direction, so I need to check that the expected list matches what the store actually returns.

Counting should agree with fetching. Where the query has no limit, I compare countRecords(query)->records against the number of fetched originals. That checks the shared WHERE clause without loading records for the count. Paged rows have a limit, and a count of matches would not equal the page size, so I skip those rows.